When a test is opened or a new one is started, its follower types are not defaulted from the test's lifter type. The test file's follower hook needs a way to set those defaults from the lifter-type text, so that follower settings match the lifter the test names.

The follower code in this file already accepts edited follower details and recalculates virtual profiles. Nothing here, though, turns a test's stored lifter-type choice into default follower types when the test is loaded or begun. The test only keeps a list index, so I have to read the lifter list file from the program folder through ReadListFile, using kLifterType's menu and item. I then look up the entry at ListIndex(test, kLifterType) and pass its text to DefaultFollowerTypes. The list read takes the Dialogs, probably so that a missing or bad file can be reported. That means the new entry point has to accept a ProgramFolder and Dialogs rather than just the test. The install_data include should provide these readers.

The index can be negative or past the end of the list, for example when the list is short or the stored choice is stale. In that case I pass an empty string instead of indexing out of range, and DefaultFollowerTypes decides what an empty lifter text means. A declaration with a comment goes in the header so the test file's hook can call it. A test should pin three cases: a valid index picks the matching lifter text, and both an out-of-range index and a negative one fall back to empty text.